The database tests repeat themselves. Several small tests each set up a scenario and end with the same "the connection still works" check. Error text is pulled out with hand-written try/catch and FAIL blocks, and a near-identical helper exists in another test file. NUL-character storage has its own test, apart from the statement-values test it belongs with. I want the same guarantees covered by fewer, denser tests, read the same way across the test files. The point is that the suite stays easy to read and extend without losing coverage.

Today two tests cover failed transactions. The first leaves an inner Transaction without Commit and checks that the outer commit stores nothing, then puts "b4" to show the connection still works. The second uses a small RAII class, WarningLog, to capture Qt's warnings. It forces a duplicate key inside a try/catch that FAILs if nothing throws. It then opens a second transaction to check that later statements and the commit throw. Finally it checks that no "Unable to free statement" warning appeared and that no stray prepared statements are left on Postgres. Separately, NulCharactersAreNotStored checks that NUL is dropped, and the lock test wraps its call in another try/catch to read the DbError text.

Both transaction tests describe one rule: a save fails as a whole and the connection goes on. I'll fold them into one scenario. The uncommitted-inner case runs first and checks depth 0 and an empty SBox. The duplicate-key case then runs in a single transaction. The duplicate Put, a further Put and the Commit each go in EXPECT_THROW, so there is no second transaction and no FAIL-after-try. Checking the follow-up statements inside the failed transaction itself is the stronger form of "nothing runs after a failure", because that is exactly where a stray statement would be stored on its own. The trailing Put of "b4" and the count of 1 then serve both parts, and also show that the statement prepared in the failed transaction is reused.

For the warnings I'll drop the WarningLog class. Instead I'll keep a file-level QStringList, install a capturing handler just around the failing block, and restore the previous one before the assertions. One caveat is that nothing restores the handler if the first plain Put throws unexpectedly. Its lambda only appends to a global list, so the harm is small, and the simpler form reads better. The Postgres counts switch from FirstValue with COUNT(*) to CountRows with SELECT *, the same helper the rest of the file already uses.

NUL handling joins the statement-values test, since it is about what a value turns into when stored. One row goes through Exec with a PrimBox of NUL followed by "?", which must read back as "?". Another goes through Put with a name containing NUL, which must read back as "Бокс1" with NULL PrimBox and "F". Together they cover both ways text is written. Adding a Put to SBox means the prepared-statement check can no longer match on "INSERT INTO SBox". It probably needs to match something only the explicit insert names, such as PrimBox, and still expect exactly 1. I need to confirm that Put's own statement text doesn't contain that word.

The lock test and the schema test's local Refusal template do the same job: run a callable and return the error text, empty when nothing throws. I'll move that into one shared test header, included instead of DbError.h, and use it here and in the other test files. The schema, recordset and backup tests are being trimmed the same way, so their includes change too. Database.h and QSqlQuery no longer need including here.

The merged test must pin down several things. Depth is back to 0 after both failures, and SBox is empty. Every statement after the duplicate throws, as does the commit. There is no "Unable to free statement" warning, no leftover non-"zv_" prepared statement on Postgres, and a working Put afterwards. The values test must show the exact stored texts for all four rows, and that the insert is prepared once.